Detecting control characters (C0, DEL and C1 as UTF-8) and writing them out as \uXXXX escapes is implemented privately inside the lock-file code. The general "does this text hold control or invisible characters" check in the shared text helpers has its own inline copy of the same test. Another source file defines its own control-character predicate. These copies can drift apart, and other listings and protocols cannot reuse the check or the escaping. I want one shared definition in the text helpers that every caller uses, with unchanged behaviour.

Today the lock code has three private helpers in an anonymous namespace. `riadiaci_znak` returns the code and byte length of a control character at a position. `ma_riadiaci_znak` scans a key with it. `ukazany_kluc` escapes each such character as \uXXXX with snprintf. Separately, `ma_riadiace_znaky` in the text helpers repeats the test inline: bytes below 0x20 or equal to 0x7F, or 0xC2 followed by 0x80–0x9F. It then goes on to zero-width marks, separators and the BOM. Another file has a non-constexpr `je_riadiaci` over code points. That is three expressions of one rule.

I'll put `je_riadiaci` in the text header as constexpr and drop the local copy. I'll build `riadiaci_znak_na` on top of it. An ASCII byte is a control when `je_riadiaci` says so. A 0xC2 lead byte covers only U+0080–U+00BF, so I check the continuation byte is in 0x80–0xBF and then ask `je_riadiaci`. That yields exactly 0x80–0x9F, as before. The result carries a char32_t code and a length of 1 or 2. `ma_riadiaci_znak` and `ukaz_riadiace` move next to it under shared names. `ma_riadiace_znaky` calls the new function instead of its own two lines and keeps its E2 and EF checks. The lock code loses its copies and probably needs its callers pointed at the shared names; that still needs a look.

Edge cases: a lone 0xC2 at the end must not read past the string, which the `i + 1 < s.size()` guard handles. 0xC2 0xA0 (no-break space) must not count as a control. The escape buffer of 8 fits "\u" plus four hex digits and the terminator, and codes never exceed 0x9F. Tests should pin these behaviours. NUL, tab, DEL and U+0085 are detected with the right lengths. A trailing 0xC2 and NBSP are not detected. `ukaz_riadiace` yields "\u0000" and "\u0085" and leaves other text byte for byte. `ma_riadiace_znaky` gives the same answers as before.